On Linux the program only finds an archiver when the start directory holds one, such as ARJ.EXE. A native archiver installed on the system, like arj in /usr/bin, is ignored, so its format stays disabled and cannot be used for packing. The program should also look for these programs on the system's search path. When it finds one there, the format should be enabled at start-up, Info should report it, and "Pack Up" should run that program.

The FileSystem interface can resolve paths, read, write and list directories, but it has no way to ask where an executable lives. PosixFileSystem takes no constructor arguments, so it knows nothing of PATH. I want lookup to go through the FileSystem abstraction rather than have the logic call getenv. That lets tests hand PosixFileSystem a directory of their own, or no search path at all, so the machine's real PATH never leaks into tests. main then passes the environment's PATH, or an empty string when it is unset. I add a pure FindExecutable(searchPath, name) next to the class so the rule can be tested on its own, and FindOnSearchPath delegates to it.

The edge cases matter. Empty and relative PATH entries mean the current directory, and the program changes that directory while browsing, so I skip them. A name that contains a slash is not a program name and returns nullopt, as does an empty name. A directory with the same name does not count, but a symlink to an executable does, which is why I use stat rather than lstat, then require a regular file and check X_OK. A trailing slash on an entry must not produce a double slash. A test should pin down each of these cases, plus the first-match order. The format table and the ListPackage logic also need updating, with an end-to-end test covering start-up, Info and launch.